Saving the grid sheet as PDF, PNG or BMP runs right in the window. A large sheet or high resolution leaves the window frozen with no sign of progress and no way to cancel. A multi-page image set that fails partway can leave some files written and others not, and replacing existing files means answering more than one question. The outputs should show progress on long saves and be cancellable. They should write all files or none, ask once about overwriting, and print in print colours while the screen keeps the desktop's colours. Closing the window during a save must not break it.

Today the window has no state of its own for the sheet. DrawSheet builds each axis through the static readAxis, which turns the five combo boxes' current texts into a SheetAxis. It then keeps drawnLayout_ and drawnCopybook_ as a pair, and document() puts a SheetDocument together from them when an output asks. copybook() returns a Copybook by value, so it is probably rebuilt on every call. saveThroughDialog takes a page count and a per-page write callback. The window runs that callback itself on the GUI thread, and sheetImageAt96Dpi renders the BMP there too. Nothing can be cancelled, nothing reports progress, and a failure on page three leaves pages one and two on disk.

The underlying need is to move writing off the GUI thread. A worker cannot read QComboBoxes, so the values it needs have to live in plain data. I'm introducing a SheetModel that holds the ten layout texts, the colours and the copybook settings, and I expose it read-only through model(). I'll keep it current by connecting each list's editTextChanged to its slot in layoutTexts, so typing updates the model at once while only a pick or a resize redraws, as before. Form_Load then seeds the lists from the model's defaults with setListText instead of a hard-coded index table. DrawSheet takes model_.across() and model_.down(), and the ordering still holds: a bad across text throws before the width is set, and a bad down text still leaves the new width.

Before drawing, I store the finished SheetDocument in drawn_, built by sheetDocument(layout, book, model_.colors). That snapshot is immutable, so a thread can read it while the user keeps editing. The screen is drawn with kScreenColors, so the two palettes stay apart. copybook() becomes a const reference to a cached optional Copybook, rebuilt only when the text or placement changes. I still need to make sure every path that changes those clears the cache.

An alternative would be to keep saveThroughDialog's callback shape and add a QProgressDialog inside the loop with processEvents. That still blocks on a single huge render, and it leaves the partial-files problem where it is. So the file handling moves into the export layer: exportFiles names the pages, exportDocument stages every file and reports failure or cancellation, and saveThroughDialog shrinks to a dialog, one overwrite question and an ExportFormat. runBusy runs the work on another thread and shows a progress dialog only after half a second, so quick saves don't flash one. It returns false when the user cancelled.

Closing mid-save is the edge case that needs care. I'll override closeEvent: while busy_ it sets closeWhenIdle_ and ignores the event. closeWhenIdle_ is atomic because the worker's progress callback reads it to stop early. When the work ends, runBusy has to close the window if that flag is set. A second close request while busy just sets the flag again, which is harmless. The forward declaration of SheetDocument gives way to the real header, because drawn_ now holds one by value.

Tests should pin down several behaviours. exportFiles gives one file for PDF and "name-k" before the suffix for later image pages, also with a name that has no suffix. A cancel or failure partway leaves no new files. BMP renders at 96 dpi whatever dpi is asked for. Typing in a list changes model().layoutTexts without redrawing. An output prints drawn_ in the model's colours even after later edits. A close during a save defers the close until the save has stopped.